A group or project deletion can race with writes that put something into it. If an item is created in a group, or moved into a group, while that group is being deleted, the new item can end up in a tombstoned group. A new group can also end up under a project or parent that is being deleted. The deletion then no longer matches what the owner approved. Deletion should be all-or-nothing with respect to concurrent writes: either the new item is counted and deleted, or the deletion is refused as changed.

Today createSecret resolves the target group and writes the item under the item's lock only, so a concurrent deletion that already counted the group's contents can remove the group afterwards. updateSecret behaves the same way. It takes only the item's write lock, and when moving it calls liveGroup or ensureGroup, so nothing stops the destination group from being deleted, or stops a new group from being created under a project that is going away. The deletion side now locks every planned group (sorted, then items) and recounts before carrying out. That only helps if every writer takes the container's lock before the item's lock, in the same order.

So in createSecret I hold the target group's lock via holdLiveGroup, which locks and then re-checks that the group is still live. In updateSecret I compute groupName and projectName before locking. For a move to a known group I lock change.target's id, and for a move to a new group I take holdContainers for the project. All of this happens before the item lock, to match the deletion's order and avoid deadlock. I then call ensureGroupHeld instead of ensureGroup, since ensureGroup would take the container locks again while I already hold them. The container locks are re-taken on each loop iteration, which is fine because the vector is rebuilt. Tests should pin down that a create or move racing a group deletion either gets refused as changed or has its item counted, and that two opposing operations don't deadlock.